The fixture that fills d/ with five containers and a text file is harder to read than it needs to be. Each file's name and contents are interleaved with a helper lambda, and one entry is wrapped awkwardly. I want it laid out as a plain table of name and bytes, so the set of files is clear at a glance. The files written must stay exactly the same.

Right now Containers defines a write lambda that creates the parent directory of each path and then calls testing::WriteFile. It is called six times. The wrong-key entry builds its wrapped record inline, which pushes the call across three awkwardly indented lines. A separate `key` local exists only to feed that entry. Only one nested directory, d/sub, is ever needed. So I can create it once up front with fs::create_directories rather than per file. Then I iterate a vector of name/bytes pairs and write each one. Hoisting the wrapped record into a named `wrongKey` value, taken from Container{}.sessionKey, keeps the table rows short. I'm choosing a table over keeping the lambda because the lambda's only real job was the per-file mkdir, and the table reads as data.

The outputs must not change: the same six paths and the same byte contents. Those are good.qves with a 10000-byte pattern body, a version-2 header, the wrong-key record under kKeyId11, sub/no-seal, sub/bad-seal with a 256-byte pattern signature, and notes.txt. The one edge case is that a file added later under a new subdirectory would need its own directory creation. That is acceptable while the comment documents the layout. The existing tests that read d/ pin the behaviour down, so no new test is needed.